On small grids the density computation runs on fewer threads than NIVARO_THREADS asks for, because the size heuristic caps it. The environment variable should count as an explicit request, just like setting a thread count in the simulation state, so users and benchmarks get the threads they asked for.

Today `ComputeDensityGrid` honours `state.threads` only when it is positive. Otherwise it takes the smaller of `ThreadCount(0)` and `1 + terms / 1000000`. Because `DefaultThreadCount` folds NIVARO_THREADS and hardware concurrency into one number, the heuristic cannot tell a user's explicit NIVARO_THREADS from "every core". A small grid is then pinned to one or a few threads even when the variable says more.

I want the environment lookup apart from the hardware fallback. So I am splitting the function: `ThreadsFromEnvironment` returns the parsed value, or 0 when the variable is unset or unusable. `ThreadCount` resolves the requested count, then the environment, then hardware threads. The kernel treats a positive `state.threads` or a positive environment value as "asked" and passes `state.threads` to `ThreadCount`, which applies that precedence. I could call `getenv` again in this file instead, but that would copy the parsing rules and could drift from them. `DefaultThreadCount` no longer exists, so any other caller of `DefaultThreadCount` probably needs renaming. The `SimulationState::threads` comment needs updating too. A test should pin four cases on a tiny grid:
- With NIVARO_THREADS set, the kernel uses that count.
- With the variable unset or invalid, it falls back to the heuristic's count.
- A positive `state.threads` overrides the variable.
- The scratch vector is sized to match the chosen thread count.